The shadow, outline and round-surface mask budgets are private to the mask cache's implementation, so a test cannot check that shadows made at every width of a resized window stay within their budget. We want a test that drags a bar's shadow across many widths. It should confirm the budget holds and that a mask made again after eviction matches the old one byte for byte.

Today the three byte budgets, shadowBudget, outlineBudget and roundBudget, sit as static constexpr members of the private struct MaskCache::Entries in the source file. The header's class comment tells readers to look in masks.cpp for why each budget is what it is. Nothing outside that file can name the numbers. A test of the shadow cache would have to copy the 2 MiB figure, and the copy would go stale the first time someone retunes the budget. I'll move all three constants, with their explanatory comments, into the public part of MaskCache in the header. The Entries struct still builds its RecentlyUsedCache members from those names, and since it is nested in MaskCache the unqualified names should still resolve. The class comment should then point to the budgets below it instead of to the source file. I'm keeping them as plain compile-time constants rather than adding a getter or making them configurable, because nothing needs to vary them.

The new test, next to the recently-used cache tests, takes a rectangle shadow at width 300 and sweeps widths up to 3000. After each step it asserts that bytes() is no more than shadowBudget, and it also expects the cache to end up more than half full. It then asks for width 300 again. It should get a different HeldMask from the one still held, with the same size, stride, data bytes and margin. That shows an evicted mask stays whole for whoever still holds it, and a remade one is identical.